The sanitizer build's leak check has no proof that it works for the Qt test program. If the leak settings hide too much, for example everything reached through Qt's event loop, our own leaks from GUI handlers would go unreported and nobody would notice. I want the Qt test binary to be able to leave behind one known, recognisable leak on request (when ZOR_LEAK_PROBE is set), so a test can confirm the sanitizer build reports it.

Right now main sets the offscreen platform, builds the QApplication, sets the locale from the environment and runs the gtest suite. It also pulls in the shared test environment header for ZOR_DEFINE_SANITIZER_DEFAULTS, and the plain test main does the same. I am dropping that macro from both mains, so the sanitizer defaults probably have to be supplied some other way, through the build or the environment; I still need to check where they end up. Either way, nothing currently shows that a leak of ours gets through whatever suppressions apply to Qt.

So I am adding a probe mode. If ZOR_LEAK_PROBE is set, main skips the locale setup and the tests and runs a single-shot timer. Its handler allocates a record of an odd size, 4321 bytes, drops the pointer and quits. The probe has to come after QApplication exists. The allocation has to happen inside Qt's dispatch, not directly in main, because that is the stack a Qt-frame suppression could wrongly match. An empty asm statement that uses the pointer stops the compiler from removing the new. The odd size makes the record easy to pick out in the report. The test should run the binary in the sanitizer build with the variable set, then expect a failing exit and a leak report of 4321 bytes.